The BMPs menu lists every image in the folder as one flat list of items. When a folder holds many images, say a hundred or more, the menu grows taller than the screen and the lower entries can't be reached. A very long file name also makes the menu absurdly wide. The menu should stay usable however many images there are and however long their names are. Long lists should be broken into nested groups of bounded size, and overly long names should be shown shortened. Picking any entry must still select exactly the image it stands for.

Today the image menu under "&BMPs" is built with one item per entry of res.bitmapNames, all directly under the title. The existing test already checks that each name becomes its own item and that picking it by its place sets chosenBitmap. Nothing limits how many entries sit in one menu or how long a label can be. So a folder of a hundred images, or one name of two hundred characters, gives a menu that can't be navigated or is unreadably wide.

I want two bounds that both the menu builder and the test can read: a maximum number of entries per menu level (imagesPerMenu) and a maximum label length (longestImageLabel). The shortening should live in one function, imageMenuLabel, so the test compares against the same rule and doesn't copy it. When there are more names than one level allows, the builder nests them into submenus and keeps their order, so a depth-first walk gives the names in their original order. Each entry still has to map back to its own index in bitmapNames. Finding the picked image by its label won't work anymore, because shortened labels could collide and FLTK can treat characters like '/' or '&' in labels as special. Probably the builder should attach the index as user data, or map the item pointer back to an index some other way.

The test should write a hundred short names plus one 204-character name and open a slope from that folder. It should then walk the menu recursively, counting entries per level and checking each level stays within imagesPerMenu. Every leaf should have the imageMenuLabel label, stay within longestImageLabel, and, when picked, set chosenBitmap to exactly that file. The pick should go through menuBar->picked with stdout captured, as the existing test does.